When a sheet is open over one window (panel or settings) and that window is hidden, the app still behaves as if the sheet were in front. Losing key focus, outside clicks and Escape won't hide the panel, and updates are held back. Only a sheet actually on screen in the relevant window should count.

Right now windowDidResignKey hides the panel only when m_model->sheet() is empty. The same test guards outside clicks, Escape and closeWindow. So a sheet the model still holds counts everywhere, even when its host window is hidden or it belongs to the settings window rather than the panel. That is the cause. The model already records which host shows the sheet through sheetHost(). I want one const helper that takes a surface and returns true only if the surface is visible, a sheet exists, and sheetHost() matches "panel" for m_panel and "settings" for anything else. Then every one of these call sites asks the same question.

The callers elsewhere in the delegate need the same switch. The mouse monitors, Escape handling, validateMenuItem/closeWindow (which work out a close target) and canProceed all move to the helper. I shouldn't fold these into one plain sheet() check, because that check is exactly what goes wrong across the two windows. A null surface should return false. A test should cover this case: a sheet open over the settings window, or over a hidden panel, no longer keeps a newly shown panel up when it resigns key, while a panel that is showing its own sheet does stay up.